When debug tracing is on, the compression calls gbxIsItemCompressed and gbxItemEnableCompression log a combined "-><-" marker instead of a normal "->{" entry line. The gbxCheckItem call made inside gbxIsItemCompressed then shows at the outer depth, and the legacy gbxGetItemStats refusal ends with a bare, empty exit line. These calls should log a proper entry line, indent any nested calls beneath it, write no exit line, and leave the function-name stack balanced.

Right now gbxIsItemCompressed and gbxItemEnableCompression probably use a one-shot trace form that prints "-><-" plus the name but never enters a trace level. Because of that, the gbxCheckItem call inside gbxIsItemCompressed prints with no indent, as if the caller made it directly. gbxGetItemStats writes a real "->{gbxGetItemStats 1 0" entry line, but it closes with "<-}gbxGetItemStats " and nothing after the name, because this legacy refusal has no result worth printing. Both forms make the trace harder to read and don't match every other traced call.

I want these three calls to write a normal "->{" entry line, push their name so nested calls indent under them, and then pop the name on return without writing an exit line. The risk is the stack: if a push has no matching pop, GetFunctionName stops reporting "marker" afterwards. The test should pin the exact trace text, including the two-space indent on the nested gbxCheckItem lines and the absence of any trailing exit line for gbxGetItemStats. It should also still check that the name stack comes back to "marker" after the calls.